The UTF-8/UTF-16 conversion for Windows calls is written out by hand in several places: the process launcher, the Windows environment, argument decoding, and the test helpers. Each copy handles empty text and the terminating NUL in its own way. There should be one shared conversion that every caller uses, so that all of them behave the same way.

StartHiddenProcess converts its UTF-8 command line itself. It calls MultiByteToWideChar with -1 to get the length, sizes a wstring to that count (at least 1), and converts again. The string ends up holding its NUL as a real character, because the length that -1 returns counts the terminator. The Windows env has its own Widen and Narrow. The argument code has Utf8Of, which works on NUL-terminated input and strips the NUL. The test support has WideOf. All of these do the same job with slightly different edge handling.

I'm moving all of them onto shared WideFromUtf8 and Utf8FromWide helpers in engine/wide_text.h. The helper probably returns the text without a trailing NUL, like Widen did. So the launcher appends L'\0' itself. That keeps a writable, terminated buffer even when the command line is empty, which the old code guaranteed with its minimum length of 1. Utf8FromWide has to accept both a wide string and the raw wchar_t* that CommandLineToArgvW returns; that overload still needs a look. Tests should cover empty input, non-ASCII round trips, and launching a command line with non-ASCII characters.